When a device is chosen and the fuse editor cannot be created, the error is not shown to the user the way it is when the last session is restored. Restoring a session also handles the fuse editor differently from choosing a device. Both paths should behave the same, and errors should always be reported.

RestoreLastSession has its own copy of the fuse handling. Only when FuseMode is 1 does it init fuse_map_ with FuseCount, run create_fuse_editor through RunShown with messages_, and set FuseEditorCreated to 1. FollowFuseDevice, which runs after other device loads, always calls the command when it exists and sets the flag from the mode. It calls the command directly, though, so whatever the command throws is probably not shown and escapes to the caller. The two copies have drifted apart. For a restored device without fuses, the command is never called and FuseEditorCreated is left as it was. I would rather make FollowFuseDevice the single path than patch both copies.

So FollowFuseDevice will use RunShown, and RestoreLastSession will call it after ApplyDeviceBufferSize. One consequence is that a restore now calls create_fuse_editor even for a device without fuses. That matches other loads, and the command probably handles that case by dropping a stale editor, but it is worth a look. The header comment should say the restored device is covered and that errors are shown.

Tests should pin three things. Restoring a fuse device inits the map and sets the flag to 1. Restoring a device without fuses sets the flag to 0. A throwing command ends in a shown message, both on restore and on a later device change.